The input module keeps its state in a dozen loose file-scope variables: the key queue and its head and tail, the pending extended scan code, the end-of-input flag and index, and the pointer position, buttons, cursor visibility and wheel total. The start-up routines reset them one by one, and a field added later can easily be missed. The wanted outcome is that this state is grouped by purpose, each start-up resets its whole group at once, and behaviour stays exactly the same. The drawing, viewer and display modules are getting the same tidy-up.

Today the key side of this file is a ring buffer, keyQueue, of 32 slots. queueHead marks the slot taken last and queueTail the slot filled last. pendingScan holds the extended code that ReadKey returns after a 0. inputEnded and endKeyIndex cover the window being gone: once input has ended, ReadKey hands out Ctrl-Z, Enter and Esc in turn. The pointer side is pointerX, pointerY, pointerButtons, cursorVisible and a one-field WheelInput struct. KeyQueueStartUp clears each key variable by hand, and PointerStartUp does the same for the pointer variables.

The need is maintainability, not a bug. Loose globals give no single place to see what the module owns, and the hand-written resets have to be kept in step with the declarations. The other modules are moving their globals into one struct with default member initialisers, the display module keeping only its signal flag apart, so this file should match.

I group the state by which start-up owns it. A KeyQueue struct holds Slots, Head, Tail, PendingScan, InputEnded and EndKeyIndex. A PointerState struct holds X, Y, Buttons, CursorVisible and WheelSteps. I fold the wheel total into the pointer group, because a struct with one field adds nothing. Both groups sit in a single InputState instance named input, and each start-up becomes one assignment from a value-initialised group. Every default must equal what the old reset wrote: zero slots and indices, InputEnded false, CursorVisible true, everything else zero. I considered a single flat struct, but two groups let KeyQueueStartUp and PointerStartUp keep resetting only their own half, as they do now. Separate structs without a wrapper would also work, but one wrapper gives the module a single named home for its state, like the other files.

Behaviour must not move. NewEntry still advances Tail and, if that reaches Head, drops the oldest slot by advancing Head, so a full queue keeps 31 entries. CharEntry still joins a character to a pending scan-only slot unless that slot already has a character or the queue is empty. TakeEntry still clears the head slot before advancing. EndInput still guards on InputEnded before pushing Esc, so it stays idempotent. ReadKey's early return of PendingScan, its locked fast path, the wait loop and the end-key rotation modulo 3 keep their order. In the longer functions I use a local reference to input.Keys, which changes nothing because nothing rebinds input. TakeWheelSteps still clamps to between -1000 and 1000 and then zeroes the total. HideMouse and ShowMouse still skip the platform call when the state already matches. kEndKeys stays a constexpr next to kQueueSlots.

Nothing outside the file should need to change, since every variable was in the anonymous namespace. I still want to check that no other file declares these names extern, and the build will catch any reference I miss.

A test should pin down behaviour around start-up. After queueing keys, reading half of a scan pair, moving the pointer, spinning the wheel and hiding the cursor, KeyQueueStartUp alone must leave KeyPressed false. It must also clear the pending scan and restore the end-key rotation to start at Ctrl-Z, while the pointer and wheel values survive. PointerStartUp must in turn zero the position, buttons and wheel, leave the cursor marked visible and keep the key queue. Further checks: overflowing the queue drops the oldest entry, a 0 entry gives its scan code on the next ReadKey, and after a Closed event ReadKey returns Esc first, then 26, 13, 27 repeating.